When a record that was already told is read again, the check for folders out of reach treats an empty folder as an unmounted share if the record names a file the step staged or set aside there. But a told record was settled while its folders were in reach, and its own acts may have emptied such a folder. That empty folder is then wrongly taken as out of reach, and the told record is renamed to settle instead of being told again. Telling again should not fail on a folder the step itself emptied.

Right now outOfReach returns the first folder of the step that is missing, is not a folder, is not readable or searchable, or is empty while it appears in held. Held is built from staged lines whose before names a file. The empty-and-held rule exists to catch a share whose mount point is present but whose content is not. In tellAgain, a true result from outOfReach, or mainWaits not returning None, or flushAll failing, leads to renameToSettle(told) and a return of nullopt. A told record, though, was settled with its folders reachable, and its acts can move the held file away and leave that folder empty on purpose. So this rule gives a false positive in exactly the case tellAgain handles.

I plan to give outOfReach a told flag that defaults to false, so existing callers keep their behaviour, and have tellAgain pass true. With the flag set, only the empty-and-held rule is skipped. Missing, non-folder, unreadable and unsearchable folders still count as out of reach, so a truly gone folder still stops the retell. The cost is that a told record can no longer notice an unmounted share through emptiness alone, and I accept that. Another approach would be to check whether the held file ought to be gone, but that is more involved. For tests: a told record whose staged folder is now empty should be told again and not renamed, an untold one in the same state should still be reported out of reach, and a told record with a missing folder should still be renamed to settle.